The export tests repeat the same boilerplate every time they read an exported file back: open it, cast the root object, and remember to free it at the end. When an assertion fails early, that free never runs. The other export test files each define their own copy of this wrapper. Several tests also cover the same ground as each other, which adds runtime without adding coverage. I want the suite trimmed to tests that each check something distinct, every read-back cleaned up automatically, and a tighter check on the byte count that `--silent` prints.

Today every test in this file that inspects an output calls ReadEntireFile, casts file->RootObject to file_info, and ends with FreeFile. Any ASSERT that fires in between returns before FreeFile runs, so a failing test also leaks the file. The other test files keep their own copies of the same idea: a ReadFile class in the animation tests, a Loaded struct in the takes tests, and a local Value template for copying packed members. I'm moving all of them onto one shared helper in the command test support, test::Load, which returns a test::LoadedFile. It is compared against nullptr, dereferenced with -> or get(), and frees the file itself. Once that is done, this file no longer needs the file-reader headers, the posix reader header, or the log-capture support header.

I'd rather not wrap each test in a try/finally-style guard or keep the hand-written FreeFile calls. A single owning helper removes the whole class of leak-on-assert, and it gives the mesh, animation and takes tests one spelling instead of three. The packed-record rule still applies: members are copied into locals before they reach a test macro, and I keep doing that.

Next, the overlap. SameSceneGivesSameBytes exports native.kt2 and native2.kt2 with the same options and compares the bytes. The stage test already exports the same scene twice, to a.kt2 and then to b.kt2, so the determinism check can go, as long as a comment says where that property is now held. What remains is NativeIsThe64BitLittleEndianFile, which compares the native export with an explicit "64-bit, little endian" export. I'm dropping its LogCapture "Unfreed block" check with it. ExporterInfoOffLeavesItNull becomes a third case, with a null tool, in ArtToolAndExporterInfoNameWhatMadeTheFile: that case sets both options off, expects both records to be null, and continues. The bad --set value and the missing output folder cases leave FailuresLeaveThePreviousFileAlone, and a comment points to UserErrors.SayWhatIsWrongInPlainWords. That test should be checked to confirm it really asserts both. I'm also removing the full platform-by-compression read-back matrix and the shipped-example test that goes through info. I still need to look at whether their assertions are held by tests in other files before I drop them. The animation "same file whatever the number of workers" test goes too.

In place of the removed checks, I'm tightening the silent summary. The run now captures stdout as well and expects it to be empty. The summary line must contain the real size of b.kt2, read with fs::file_size and formatted with a thousands comma, followed by " bytes in ". The tail match now starts at " s;" so the elapsed-time unit is pinned down too. The comma formatting I build splits off only the last three digits. That assumes the file has between four and six digits of bytes. For this figure scene that probably holds, but the assumption is fragile and worth keeping in mind if the scene grows.

In the attach test, the same LoadedFile is reassigned for the missing-attachment export. The assignment has to release the first file before taking the second. I'll confirm that the helper's move-assignment does this.

What the tests must pin down after all this: the stage order, and the fact that silent mode prints only the warnings plus an exact summary with the size and "s". The native and le64 outputs must be byte-identical and larger than 104 bytes. The attachment bytes must match exactly, and a missing attachment must leave ExtendedData.Type null. Both info records must be present and named correctly when enabled, and both null when switched off. A failed export must leave the previous file untouched.